Some of the record navigator and data store code does not follow the project's formatter style. A few lines run past the column limit, and one condition is split across two lines even though it fits on one. The same happens in the related dialog, command and test sources. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, three statements run past the line limit, which is probably 100 columns. One is the push_back for a CDateTime in TypedDataSet. Another is the Deliver call in LoadStoreRecord, with its conditional m_sourceName argument. The third is the ternary that sets value in CRecordNavigator::UpdateValue. Going the other way, the FocusOut test in eventFilter is broken over two lines although it fits on one. Nothing is wrong at run time. The problem is only that hand-wrapped code drifts from the formatter's output, so any later reformat would mix layout changes into real ones. I want the layout to be whatever the formatter produces, with the ternaries broken before ? and : and aligned.

The right approach is to run the formatter over the affected files, not to hand-wrap only the lines that look long. That way the result is stable, and the next run leaves it alone. The other files in the set need the same pass. That covers the CDataStoreDlg constructor declaration, the RunDataStoreDialog call with its lambda, the navigator lookup and the nested ternary for the control in the print commands, and the test file. In the test file the includes get sorted with RecordNavigator.h first, and the one-line accessors are expanded. Every statement keeps its tokens and order, so behaviour cannot change. No new test is needed; the existing navigator and data store tests should pass exactly as before.